The build command reads book information straight from the source file by path. That means the source cannot come from standard input with `-i -`, and the source is opened twice: once for the key lines and once for the build. The book information should come from the same bytes the build uses, so piped input works and both see identical text.

Today ReadBookInfo takes a CFile, opens it, reads up to kBookInfoSearchSize bytes into a buffer, closes it, and then searches that buffer for TITLE=, AUTHOR=, PUBLISHER= and the other keys. Reading and parsing are fused together. So a caller that already holds the source's bytes, such as the build command reading "-" from its input stream into a CMemBuffer, has no way to get the fields without a file to reopen. A stream cannot be reopened at all.

I'll split the function. The file reader keeps the reading. The search moves into a new entry point that takes a pointer and a size, and the old function calls it with what it read. The new entry point clamps the size itself to kBookInfoSearchSize, because callers may pass a whole book. It returns early on a null pointer or zero length, so an empty stream changes nothing, as the header already promises for empty files. The text view now casts from the uint8_t data. The header needs <cstdint> and a declaration. The command switches to reading once. Tests should check that the bytes path and the file path yield equal fields, and that a key appearing only after the first 16384 bytes is ignored.